A rotate statement that names several objects can fail partway, for example when an object's stored rotate cannot be read, and leave earlier objects already changed. Failed statements should change nothing. Translate-setting commands, including ones that change a value relative to the current one, need this same undoable, all-or-nothing behaviour.

Today the rotate command's `run` resolves every argument with `host::scene::transformOf` up front. It then reads each plug's stored value inside the same loop that sets it. If `storedPlug` fails on the second object, the first object's rotate has already been set and recorded for undo. I want the statement checked in full before anything moves: resolve every transform, read every before value and work out every new value, and only then set and record them.

I'm putting this in one shared helper next to `createObject` and `tripleValue`, rather than copying the loop into a translate command. The helper takes the attribute name and a callback that gets the transform and its current value and returns the new one or refuses. Rotate's callback just returns the fixed triple. A relative change needs care when an object is named twice, or by both its transform and its shape. The second entry must start from the value the first will leave, so I chain `before` through the earlier pending changes to the same plug, and each entry gets its own undo record. Tests should cover three things: a failing later object leaves earlier ones untouched; a duplicate name makes the change apply twice; and undo restores the original value.